Two problems in the core commands. A store_set running while another thread rewrites the same document from its old value can lose one of the two saves. Separately, opening a "text file" should accept only ordinary files, not FIFOs or device nodes, which could block or stream forever.

Today the store_set binding calls save_store_json with no coordination. Some writers now hold lock_store_document across a full read, change and write, as add_recent_file does. If store_set writes the same key while such a writer sits between its read and its write, that writer then saves over it, or is saved over, and one change is lost. The fix is for store_set to take the same per-document lock before saving. I take the JSON value out of the call first so the lock covers only the write.

I keep the lock at the call site rather than inside save_store_json. The read-change-write callers already hold the lock when they save, and std::mutex is not recursive, so locking inside the save would deadlock them. With an invalid key, the lock still adds an entry to the table, and save_store_json then returns its invalid-key error. That is harmless.

read_text_file should use sys::read_regular_file instead of sys::read_file. That function probably refuses anything that is not a regular file, but I still need to check how it reports that refusal.

Tests should cover two things. A store_set and an add_recent_file racing on the same key should both take effect, each landing in turn. read_text_file on a FIFO should return an error instead of hanging.